Logs written by other MDF 4 writers cannot be converted today. As soon as the reader meets a data list, compressed data, a channel hierarchy, an attachment, an event, sample reduction or a conversion carrying text references, opening fails with a generic error, and the user cannot tell whether the file is damaged or just uses a layout we do not read. I want an opt-in `--other-writers` mode that reads these logs. Without it, a rejected log should say which block stopped it and that `--other-writers` would read it ("Block ##DL is read only with --other-writers"). Files that are simply damaged should get no such hint.

At present `classify` knows only the ids in `kFirstIds`, the two identification magics and `kLaterIds`. Any other id becomes `BLOCK_UNKNOWN`, so `block_read_header` logs "Unable to load block header for type …" with unprintable bytes masked, and `read_block` fails. A conversion block with more links than its descriptor expects fails the strict link-count check. `hd_parse` refuses any hierarchy, attachment or event link with "Unsupported parameter present in file". So a perfectly sound log from another writer looks just like a corrupt one.

I will make this opt-in on `BlockLoader`, with a constructor argument that defaults to false so existing callers keep today's behaviour. The eight new ids go in their own table, checked after the known ones. When the flag is set, a match returns its type. When it is not, the id stays unknown and its name goes out through an optional `foreign` pointer. This keeps the block layer from logging anything new: `read_block` just passes the name to `note_foreign`. That keeps the first name noted, because the first one is what ended the load, and it notes nothing when other writers are enabled. The caller can then add the "is read only with --other-writers" line after "Could not open MDF". That wiring lives outside this file and still needs doing. `hd_parse` calls `note_foreign` with "##CH", "##AT" or "##EV" for whichever link it meets first. With the flag it skips those links, since the tables need none of them.

Recognizing a type does not mean it has a descriptor. The descriptor switch now covers CA, DL, DZ and HL. AT, CH, EV and SR fall to the default and return null. So `read_block` must check for a null descriptor rather than dereference it. Today's code never needed that check, because every recognized type had a descriptor. A data list states any number of links, so its descriptor uses `kAnyLinkCount` and the link-count check skips it. For `##CC` with more links than the descriptor's count, I note "##CC with references". With the flag I let it through: the conversion reads only its first four links, so it uses the raw value. A CC with fewer links still fails either way.

Chains need care. `block_load_ref` puts the rest of a freshly loaded chain into `kept_alive_`, only to keep it alive. The blocks of a data list are read in chain order, so a DL's rest goes into its own list, `dl_rest_list`, instead. I also want `next_block_after`, which finds the smallest cached block offset above a given offset, or the stream size if there is none. It is probably needed to bound data whose declared length cannot be trusted alone. It is a linear pass over the cache, which is fine for occasional use.

A few edge cases. The foreign table loop breaks after a match, so an id cannot be reported twice. `note_foreign` on a CC happens before the flag is consulted, but it is a no-op with other writers enabled. Unknown ids that no option reads still log the masked "Unable to load block header" line and note nothing.

Tests should pin down that each of DL, AT, EV, CH, SR and CC-with-references, written without the flag, fails with status 8. The error lines should end with "Could not open MDF", then "Block <name> is read only with --other-writers", then the per-file conversion error. A truncated log should get only "Could not open MDF" and the conversion error. The existing damaged-log test needs its expectations updated: the AT case gains the hint line, and "Could not open MDF" moves into each case's list.